Stored settings are brought back in more than one place: list rows, loop files and the tempo and pitch controls. Each place keeps its own copy of the allowed ranges for volume, treble, bass, pan, pitch and speed, and its own rules for song marks. These copies can drift apart. In particular, a reopened loop file keeps the length and marks written in the file rather than fitting them to the song as it actually decodes. Every place should restore values with the same bounds and the same mark rules, so a saved section always fits the song that is playing.

Right now `ApplyRow` restores a list row through a local `storedInt` that takes literal bounds: 0..256 for volume, -255..255 for treble and bass, -128..127 for pan, -2400..2400 for pitch, and 0..1 for cleared. It handles speed separately. A positive value is clamped to `kMinSpeed`..`kMaxSpeed` (0.2..2.0), and anything else becomes 1.0. After that it sets `intLength` from the duration and caps an end mark that lies past the duration. Marks that are not finite, start below zero, or run the wrong way round fall back to the whole song with `intCleared` at 0. Finally, anything other than 0..`intLength` counts as set.

The loop-file reader and the tempo code each repeat some of these numbers and rules. The loop path is the one that goes wrong. After a loop loads, the markers are computed against `Trainer::intLength` as read from the file, not against the decoded duration. Only this file holds the marks to the real song.

I want one home for these rules: an engine unit with named ranges, a `heldInt` that saturates to int32 and then clamps, a `heldTempo` with the same positive-or-1.0 rule, and a `holdMarks(duration)` that does the whole tail of `ApplyRow`. I'll give the shared ranges and tempo limits the bounds this file uses today, so list rows behave exactly as before. I could instead keep the local helpers and just copy their logic into the loop path. That is what created the drift, so I'd rather give the list row, the loop file and `doLoad` one shared routine for holding marks. `storedInt` stays here as a thin wrapper, because the shared engine functions don't know that an empty cell means "leave alone." Cleared keeps its 0..1 bound inline, since that isn't a shared range.

There is one edge in moving the mark logic. Today `intLength` takes the raw duration, and only the fallback end mark guards against a non-positive value. I'll normalise a non-positive or NaN duration to 0 first. That way the end cap, the fallback and `intLength` all agree, and a NaN can't reach the int conversion or make the cap comparison behave oddly. The explanatory comment about the container's estimate stays with the call here. `doLoad` has to read `DurationMBS()` before the loop branch, call `holdMarks` there, and compute the markers from that duration. Whether the tempo file's `playedTempo` should share `heldTempo` needs a look, because its NaN and negative handling differ from this one.

Tests should pin these cases for `ApplyRow`:
- A row with speed 0, negative or 5 gives 1.0, 1.0 and 2.0.
- Pitch 3000 and volume -5 are held to 2400 and 0.
- Empty cells leave the current values unchanged.
- An end mark past the duration is held to the duration.
- Reversed or NaN marks give the whole song with cleared 0.
- Marks equal to 0 and a whole-second duration leave cleared untouched, while a fractional duration sets it.
- A zero or NaN duration yields length 0 and marks 0..0.

The returned fractions should still be the marks divided by the duration, or zero.